The "Tüm Ekstreler" first-page benchmark over the last year of the ten-year ledger reports a "MiB_held" counter. It reads the process's anonymous resident memory from the Linux proc filesystem before and after each iteration. The figure is unreliable: it is zero wherever that source is missing, and it is noisy with the allocator. The benchmark should report only timing and page count.

Right now anonymousMiB opens /proc/self/status and scans for the RssAnon line. If the file can't be opened or the line isn't found, it returns 0. Inside the Statements.firstPage.year/10y loop I record that value before the timed work and subtract it afterwards. The largest difference goes into the "MiB_held" counter. The delta includes whatever the allocator keeps cached and whatever earlier iterations or other benchmarks left resident. It says little about what building the statements and laying out the preview actually retains. On any platform without that proc file it silently reads zero and looks like a good result. With only three iterations it also can't settle.

I could make the measurement more careful, for example by sampling peak RSS or adding an allocator hook. That adds platform-specific code to a timing benchmark, and those numbers belong in a dedicated memory tool. So I am dropping the helper, the before/held bookkeeping and the counter. The manual timing, page count, kMillisecond unit and fixed iteration count stay as they are. Once the helper is gone I should check whether QFile or <algorithm> (for std::max) are still needed elsewhere in the file. I also need to check that nothing downstream expects a MiB_held column in the benchmark output.